When the main window closes, its position and the chosen baud rate are saved to INI files. If either file cannot be written, nothing happens and the failure goes unnoticed. The technician should be told that the window's place or rate was not kept, and why. A failed save should leave the old file as it was.

Today SaveFormPosition has two paths. For a maximised form it returns straight from a single WriteBool. Otherwise it brackets five writes in BeginUpdate/EndUpdate and returns EndUpdate's result. Either way the caller gets only a bool and has no reason to show. The form-close code throws even that away with a void cast. TProfileFile already keeps the reason in ErrorString(), so I am adding an optional QString* error, defaulting to nullptr so existing callers still compile, and filling it from ErrorString() on failure. SaveBaudrateIndex gets the same out-parameter.

I am also moving the maximised case inside the update bracket. That way there is one place that writes and one failure check, not a second early return to mirror. The stored keys stay the same: only Maximized=1 when maximised, and otherwise Height, Width, Top, Left and Maximized=0. The close handler then gathers both messages. It skips a duplicate, which probably happens when both settings share one file. It shows them under lblSettingsNotSaved, and the old TForm1::SaveBaudrateIndex wrapper goes away. A test should check that an unwritable or refused file makes the function return false with a non-empty error and leaves the bytes on disk unchanged.